Two stations can collide when one deletes an empty group or a whole sheet while the other is saving a new item into it. The saving station checks that the group and sheet still exist and carries on. The deleting station has already found no items, so it removes the group or sheet anyway. The new item is left pointing at a group that no longer exists and disappears from every view. The delete should wait for the other station's write to finish and then remove that new item too, so no item is ever left without its group.

A new item holds no lock, so nothing stops another station from deleting its target while the card is open. On the saving side, the check for a missing sheet or group is moving inside the save's transaction. That way no delete can land between the answer and the new row. That covers a delete that comes first. It does not cover the other order: the save's check passes, and its transaction is still open when this station runs DeleteGroup or DeleteSheet. The delete probably counts the items it sees, finds none because the row is not committed yet, and drops the group. The committed item is then orphaned. Stamps that only fire on commit, as the stamp change now makes them, mean other stations learn of the row only once it is real. That alone does not repair the delete.

Refusing the delete would fail the user for a row they cannot see. Relying only on the save-side check leaves this window open. What fits is for the delete to wait out the other station's pending write and then, inside its own work, take along whatever items now sit in the group or sheet. I still need to look at how the delete paths for a group and for a sheet are structured, and make both behave the same.

The test needs a real second writer. StationWriting opens its own connection to the same file and starts an INSERT into Zasoby for the new sheet and group without finishing it. TStationWait takes a callback that is called when this station waits; it finishes the other write and counts how often that happens. I run two cases in a loop under SCOPED_TRACE. One is a group: DeleteGroup, answering the "mazání CELÉ SKUPINY" question with yes. The other is a whole sheet via DeleteSheet. Each case builds a fresh sheet 'Prázdný' with its basic group from AddBasicGroup and a second group 'Prázdná'. It then reopens adqSkupiny filtered to that sheet and locates the group, so the group delete acts on the right row.

The assertions pin down several things. The delete returns 0. It waited exactly once. The group row is gone. No item refers to it. Most importantly, no item anywhere points at a group missing from Skupiny. That last check catches an orphan even if the item landed under a different key than expected. Deleting the sheet has to reach its groups' items as well, which is why that case shares the same assertions. Waiting more than once, or not at all, would show the delete either spinning or never noticing the other writer.